Picture names that contain control characters, such as a file named with a line feed, currently show as empty boxes in the tooltip, status line and list on common desktop fonts like DejaVu Sans. Users should see a visible, recognisable mark for each such character.

VisibleControls walks the string and swaps each character below 0x20 for its Control Picture at 0x2400 plus the code, so a line feed becomes U+240A. DEL becomes U+2421. Only C1 controls (0x80 up to but not including 0xa0) and the line and paragraph separators U+2028 and U+2029 become the replacement character U+FFFD. The Control Pictures would name the exact character, but the usual fonts draw them as empty boxes, so the user sees nothing useful. The replacement character is in every desktop font.

I'll merge the cases into one condition: below 0x20, 0x7f up to but not including 0xa0, or U+2028/U+2029 all become QChar::ReplacementCharacter. That gives up telling characters apart, but something visible matters more. I'll add a comment explaining why the Control Pictures aren't used, so nobody brings them back. The test row for "two\nlines.png" must now expect "two\uFFFDlines". The "<b>bold" row still pins down that markup shows as plain text.